Pressing Enter in the list's title field does not behave reliably. The title should be saved exactly once when Enter is pressed, whether it is the main Return key or the keypad Enter, and the keystroke should not also set off the form's other key handling.

Today the title field, edTitre, saves the title in two ways. Its returnPressed signal is connected to mnSaveTitleClick. Separately, eventFilter saves it on FocusOut. The same eventFilter also runs a form-wide KeyPress branch for any widget inside the form while PopMenu is hidden. Since edTitre has an event filter installed, a Return press reaches that form-wide branch before the line edit ever sees it. So the branch probably either swallows Enter before returnPressed can fire, or acts on it, for example by moving focus, and then the title is saved a second time through FocusOut or returnPressed. In both cases the outcome depends on the order in which the handlers run, not on what the user meant.

I plan to drop the returnPressed connection. Instead, eventFilter will catch KeyPress on edTitre for Qt::Key_Return and Qt::Key_Enter, call mnSaveTitleClick inside GuardEvent just as the FocusOut path does, and return true so the form-wide branch and the line edit never get that key. Putting this check ahead of the general KeyPress block is what gives it priority. Other keys in edTitre still fall through unchanged. A test should press Return and keypad Enter in edTitre and check that the title is saved once and that focus stays in the field. It should also check that leaving the field by focus change still saves the title.